The unit does all the work of a large write-read request only after the frame's last byte arrives: it looks up every triple's point, checks them, then drives the chains and builds the reply. With many points this leaves a long gap before the answer, and bytes can probably pile up unread meanwhile. Most of that work should happen while the frame is still arriving, so the answer follows the last byte quickly. Requests that fail validation must still change nothing.

Today unit_handle receives the complete payload and walks it: it maps each triple to a point into points[], refuses the whole request if any code is unknown, and only then drives. The reply is copied into reply[] before answer() hands it to frame_write. The compact form's pin list holds points, so each use still turns a point into a chain byte and bit. All of that sits between the last byte and the reply. I will let the unit look at triples as they arrive. A new unit_scan takes the serial, code and the payload bytes received so far. It records each triple's point and writes its level into staged[], a shadow of the chain bytes, and keeps its progress in scanned, scan_bad, scan_live, scan_serial and scan_code. The serial and code tie the scan to one frame, so a fresh frame starts over and never picks up a stale scan. Nothing is driven until unit_handle sees a whole, valid frame. A bad code only sets scan_bad, which keeps "refused changes nothing" true. The scan is optional: unit_handle finishes whatever it has not covered, so the tests that call it directly still work.

The reply is no longer copied. reply_points says it is the levels of points[] followed by the probe, and unit_reply_at produces byte i on demand. frame_write then takes a byte accessor instead of a buffer. The compact list is stored as list_byte and list_bit. Tests should pin a scan split across several calls, a frame whose serial changes mid-scan, and reply bytes matching the earlier order.